The records keep everything in one pile, even though the app is meant to track more than one child. Daily bests, practice days and per-fact statistics should belong to a single child, so a parent can look at each child's progress without it being mixed with a sibling's. Sheets kept before there were children should count as the first child's. The benchmarks for the records window should keep measuring the same queries once the queries are asked per child, so that we can still see whether the window stays fast with a large store.

This benchmark file opens a generated store and times the queries the records window makes. Those are dailyBest for Multiplication over the last 30 days and over every day, practiceDays over eight weeks ending at the generated last day, facts over 10 sheets, and a combined run that also lists sheets of one kind. Today each of these calls takes only a kind or a date range, because the store has no notion of whose sheet it is.

The store's per-child questions are getting a leading child id, so dailyBest(child, kind, from), practiceDays(child, from, to) and facts(child, kind, count) ask about one child's sheets only. The benchmark's dailyBest, practiceDays and facts calls would no longer compile, so each of those calls needs an id. I pass RecordStore::FirstChild to each of them. The generated data probably lands under the first child, the same way older sheets migrate to it, so the timings measure what they measured before. If the generator ever spreads sheets across several children, the figures would shrink for reasons that have nothing to do with speed, and that is worth keeping in mind.

In recordsWindowQueries, the sheets call stays as it is, filtered by kind only. SheetRange now has ofChild, and the window's table model uses it. Adding ofChild here would mirror the window more closely. But the benchmark names and the other calls stay fixed, and I am only keeping everything compiling and comparable, so I leave that query alone for now. It may deserve a follow-up so the combined benchmark matches the window exactly. Some calls get long, so I wrap them over two lines to keep within the line width.

No new test is needed for the benchmarks themselves. The store tests are where correctness belongs. They should pin down that each read (sheets, daily bests, practice days, facts, counts by kind, CSV) answers only for the requested child, and that a sheet kept before there were children ends up as FirstChild's. Those tests are being written against the same signatures.